Evaluating degree-2 monomials (squares and pairwise products) and their first and second derivatives goes through the general table-driven loop, which is needlessly slow for the most common case. Quadratic terms should be evaluated faster, with results bit-identical to what the table produces today.

Today monomialEntries handles every degree k the same way. It looks up the KindTable for k and kind, fills a pw[5][6] power buffer and walks the runs. For k == 2 there are only two shapes. Kind 0 is x_i squared, with entries value, 2x_i and 2. Any other kind is x_i x_j, with entries value, x_j, x_i and 1. I can write these straight into out, gated on order, and return before touching the table. The table route only multiplies these same products by factors of 1.0, so the direct values should match exactly. That is why I prefer this to adding a special-cased run in the table.

The output order must match the table's entry layout and entriesOfKind: three slots for squares, four for cross products. A test should compare the fast path against the table path bit-for-bit at orders 0, 1 and 2. Alongside this, I am adding compile-time case-4 instantiations to the chainRule and leibniz dispatch, so that size probably stops falling back to the generic <0> templates.